When the program plays audio through the SDL output and gets SIGTERM or SIGINT (for example when the session ends, or on Ctrl-C), it keeps running instead of exiting. It should end on those signals whether or not the SDL audio backend is in use.

In openSdlOutput I optionally force SDL_HINT_AUDIODRIVER with override priority and then call SDL_InitSubSystem for audio. By default SDL installs its own SIGINT and SIGTERM handlers when it initialises, and these turn the signals into SDL_QUIT events. This program only uses SDL for audio and probably never pumps the SDL event queue. The quit events go unread, and the default action that would have ended the process no longer happens. That is why the session cannot end the program.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. SDL checks the hint at init, so it must be set first. The other option is to poll SDL_QUIT somewhere, which would tie shutdown to an event loop the audio path does not have. The hint is better: signal handling stays with the process's defaults, or with any handler the program installs itself, which still needs a look. A test should start playback through the SDL backend (the dummy driver is probably enough), send SIGTERM and SIGINT, and check that the process exits.